Writing a diary backup package with a large number of records needs far more memory than it should. The record lines are encoded in parallel runs and then copied into one big buffer before they are hashed and written. For large diaries, this joined copy roughly doubles the memory held at the peak of the write, just to produce bytes that are read straight through once. The package should be written and its records digest computed without ever joining the runs. The records file, its byte count, its SHA-256 and the size limit check must stay exactly as they are today.

Today `writePackage` calls `encodeRecordLines`. That function estimates the work from the entries' content sizes, splits the records into at most `min(workersFor(estimate), records.size())` runs, and encodes them side by side with `inParallel`. It then reserves one `QByteArray` of the total size and appends every run into it. The joined buffer goes to the `recordsByteLimit` check, `manifest.recordsByteCount`, `sha256Hex` and `writeFileAtomically`, with the hash and the write running together through `besideLargeWork`. While the join happens, the runs and the growing copy are both alive. After the join, the copy is the only thing used, and only sequentially.

The join is the waste. The digest can be fed the runs one after another, and the file can be written piece by piece, so the order of the bytes is the only thing that matters. I will pull the run encoding out into a file-local `encodeRecordRuns` that returns the `QList<QByteArray>` of runs. `writePackage` will sum their sizes for the limit check and the byte count. It will pass the runs to a new `sha256HexOfPieces` and to a new `writeFileAtomically` overload taking pieces. The single-buffer `writeFileAtomically` should simply delegate to the pieces version, so there is one write loop. The `EINTR` retry and the error handling then apply per piece. I considered having `writePackage` keep calling `encodeRecordLines` and only stream afterwards, but that keeps the copy I want to remove.

`encodeRecordLines` stays a public member, probably because other callers want one buffer. It becomes a thin join over `encodeRecordRuns`, returning the single run directly when there is only one. Because the runs are now const, the old trick of clearing each run as it is appended goes away. For that path the runs and the joined buffer coexist until return, a small cost I accept there. The package write, which is the large case, no longer pays it at all.

For edge cases, the old code could compute zero parts for an empty record list and fell through to `encodeRun(records, 0, 0)`. In the new helper I clamp the part count to at least 1 with `std::max`, so an empty list yields one empty run. The sum is then 0, the digest is that of empty input, and the file is written empty. The run boundaries are computed exactly as before, `records.size() * part / parts`, so the bytes are unchanged and the runs follow record order. `besideLargeWork` should still get the total size, so it decides on parallelism the same way.

A test must pin down that `sha256HexOfPieces` equals `sha256Hex` of the concatenation. It should cover empty pieces mixed in, uneven splits, and an empty list giving the digest of empty bytes. Beyond that, a package written from many records should probably be checked to produce a records file whose bytes, size and manifest digest match what `encodeRecordLines` yields for the same records.